Scripts have no way to open, bulk-open or close the vexa tables by code or alias. They also cannot clear every work area except help (area 1) and users (area 3). These routines should be available both to C++ and as script functions, so that ported code can manage its tables.

Today the header declares only the descriptor helpers, VexaPrepare and Sss. Nothing turns a vexa code into an open table. I plan to declare VexaOpen, VexaOpenAll, VexaClose and DbCloseAny in the qor namespace. Optional arguments default to an empty Value, as VexaPrepare's do. I will also register them in the function table so script code can call them. VexaOpen can lean on VexaFile, VexaPrepare and DbfOpen. VexaOpenAll skips unknown codes and returns false when nothing is left. It counts the handles it needs; if CanOpen refuses, it closes the unwanted areas in the 4 to 250 range. It then retries through MYALERT for as long as the user answers "Tak".

VexaClose takes an area number or a trimmed alias, and does nothing when that area is empty. DbCloseAny walks every area up to kMaxAreas and keeps only 1 and 3. Tests should pin down a few things. Unknown codes alone give false without asking the user anything. DbCloseAny keeps areas 1 and 3 and closes high areas such as 251 and 255. VexaClose works by alias and by number, and is harmless when repeated.